FieldShell, the group-box shell that wraps editor fields, can only be configured through its Options struct when it is built. Nothing can change the label, the label's hidden state, the theme size, the disabled look or the error look on a live widget. It also cannot be given a parent at construction, so it does not fit ordinary Qt widget trees, Designer, or property-driven code. Users want these options exposed as real Qt properties with change notifications, each write taking effect on the visible field. They also want constructors that take a parent, including one with default options.

Today FieldShell stores its Options at construction and never touches them again. The label is either a plain text or a State that the shell subscribes to. Disabled and error are state properties that the style sheet selects on, and they are set through setStateProperty. The size feeds the stylesheet on the restyle pass. Nothing exposes these options after construction, and the only constructor takes Options with no parent. That is why the class cannot sit naturally in a QWidget hierarchy or be driven through QObject::setProperty. I want to fix it the same way I'm fixing BusyTrigger, OrbAction and EditorField, so the shells behave alike.

I plan to add Q_PROPERTY declarations for label, hiddenLabel, themeSize, disabled and error, each with a getter, a setter and a NOTIFY signal. I'm calling the size property themeSize and not size because QWidget already owns a "size" property. The setters must notify only when the value really changes, and each one has to land on the right part of the field. Label and hiddenLabel rewrite the group-box title. Disabled and error update the state properties and go through slot_set_stylesheet() so subclasses can unpolish and polish. themeSize only schedules a restyle for the next pass. themeSize has to be validated as a theme key. A bad value throws OptionError naming "themeSize" and leaves everything unchanged, which matches the checked write EditorField does for its theme keys.

The hard case is a label that follows a State. Writing a plain label must replace that State and cut the old subscription. Otherwise a later State change would overwrite the text the user just set. So I keep the label State's connection in a member, m_labelConnection, and disconnect it on write. I'll do the same for any disabled or error State the option followed. For error I need a stored bool, m_error, so the getter has something to return. I also add a small helper, noteSelectedProperty, to record that a state property the stylesheet selects on has changed.

The name setDisabled shadows QWidget::setDisabled. That is deliberate but needs documenting: this property is the disabled look only, a field that ignores hovering, and the editors stay enabled. The label getter returns the text as currently shown, which for a State is its current text, and an empty string when there is no label. On the construction side, the Options constructor gains a parent argument. A second constructor takes only a parent and uses default options, so the class can be built the usual Qt way. The most-derived class still calls _init_ui(). The class doc example has to show a subclass forwarding the parent.

Tests should check that each property notifies exactly once on a change and not at all on an equal write. Writing a plain label after a State must stop the State's updates from reaching the title. An invalid themeSize must throw with the property name and leave the size and style untouched. Disabled and error must flip the stylesheet-selected state, and the parent passed to either constructor must become the widget's parent.